The RAW fuzz seeds are too small to be useful. They use a 16×8 sensor, and LibRaw refuses any sensor under 22 pixels a side, so these files are rejected before any developing or preview handling runs. As a result the fuzzer never reaches that code.

The corpus needs DNG seeds that LibRaw actually opens. It also needs to cover the preview variants the decoder must handle: a reduced JPEG preview, a full-size JPEG preview, no preview at all, and a preview that is declared an uncompressed bitmap although its bytes are a JPEG.

The seed generator currently writes two DNGs with a 16×8 sensor: one with a 16×8 JPEG preview at orientation 6, and one sensor-only. LibRaw takes no sensor under 22 pixels a side, so both are probably refused at open time, and the fuzzer spends its time on inputs that stop early. I'll move the sensor to 32×24 and keep the reduced preview smaller than that, at 16×12, so it stays distinct from the full size. I'll also add a full-preview seed at 32×24. Red and blue become named locals because four seeds repeat them.

The decoder now checks `is_jpeg_thumb()` before `unpack_thumb()`, because LibRaw's loaders for the other preview kinds misbehave on damaged files. That guard needs a seed to exercise it, and mutations from that seed should explore the bitmap-declared path.

The DNG builder gains a `previewCompression` field, defaulting to 7 (JPEG). Setting it to 1 declares the preview uncompressed while keeping the JPEG bytes, and that gives me a `bitmap-preview.dng` seed. The seed comment should record the 22-pixel limit so nobody shrinks the seeds again.

The photo-format test pins down what should happen with such a file. It expects a bitmap-declared preview to be ignored entirely: the size comes from the sensor, the red/blue halves come from developing, the tolerance is 100, and the last case flag is true, as for the no-preview file.